The update notice and the About box hand addresses to the desktop's browser with no common check. The notice only looks at the start of the text, and the About box checks nothing. Every link click should open a real http or https page with a host and never anything else.

Today TNewVer::DownloadPage accepts any address that, lower-cased, starts with "https://" or "http://" and is longer than that prefix. So text like "http:///x", or a malformed string after the prefix, still passes. TAboutBox's handlers call ShellActions().OpenWebPage directly with whatever MakerPage returns. I want one test in the shell-actions unit that every caller shares. It parses the address with QUrl in StrictMode, needs it to be valid, compares the scheme case-insensitively against http and https, and needs a non-empty host. I'll add a small wrapper that hands a passing address to OpenWebPage, does nothing otherwise, and reports which it did. DownloadPage then keeps its fallback to MakerPage(QString()) but uses the shared test, and the About box and notice clicks go through the wrapper.

Labels that show translated text or the product name should become plain text, so stray markup can't turn into a link that Qt opens by itself. Tests should catch both routes: ShellActions calls, and QDesktopServices handlers for file, http, https, javascript and mailto. Clicking across the labels should produce only the expected web pages.